Flattening a BLIF design whose sub-circuits nest very deeply breaks down. Each level of `.subckt` adds another level of native recursion, so a chain thousands of models deep can exhaust the stack. Even when it survives, every flattened net name carries the full instance path, so names grow with the depth and become enormous. Flattening should handle chains of any depth and produce short instance names that stay unique. Unknown models and models that instantiate themselves, directly or through others, must still be reported at the offending `.subckt` line.

Today `flatten` pushes the top model's name onto `m_stack` and calls `expand`. That function copies the model's `.names` and latches into `flat` with renamed nets, then handles each `.subckt`. It looks up the child in `m_models` and fails on an unknown model. It fails if the child's name is already on `m_stack`, builds the formal-to-actual port map, and recurses with the prefix `prefix + child.name + "_" + k + "/"`, where `k` is the sub-circuit's index within its parent. So the native call depth equals the instance depth, and each prefix contains every prefix above it. A 20000-level chain both risks overflowing the stack and produces names whose length grows linearly with depth.

The cure for the stack is an explicit work list. I'll describe an instance as a small struct holding the model pointer, its prefix and its port map. `flatten` keeps a vector of pending instances, pops one, expands it, and pushes the children it returns in reverse. That keeps the order depth-first and matches the old recursion, so the sequence of copied `.names` does not change. `expand` becomes const and returns the children instead of recursing.

The naming has to change at the same time. Per-parent indices were only unique because the parent's prefix was prepended. If I drop the nesting, I need a counter shared by every instance in the flatten, giving each one "<model>_<n>/". Uniqueness then comes from `n` alone, and a name's length depends only on the model name and the instance count. Ports still map straight to the parent's actual nets, so connectivity is unaffected.

Dropping recursion loses `m_stack`, which was the self-instantiation check. Without it, a cyclic design would feed the work list forever. I could carry an ancestor path inside each instance, but that costs time and memory proportional to depth for every instance. Instead I'll check once, before expanding, with an iterative depth-first walk over models. Models are marked open or done, and each stack frame holds a model and its next sub-circuit index. Reaching an open model is a cycle, reported at that `.subckt` line with the same "instantiates itself" message. Done models are not re-entered, so a model instantiated from many places is walked once, and the check scales with models and sub-circuits rather than instances. The unknown-model lookup moves into a helper, `model_of`, which both the check and `expand` use, keeping the message identical. One visible difference is ordering. Unknown-model and cycle errors now surface before any port-connection error, even when the port error comes earlier in expansion order. That seems acceptable. A directly self-instantiating top is still caught, because top starts open.

The netlist builder and other consumers only see flat net names. They probably don't depend on the old nested prefix form, but any test or tool that matches instance names like "m_0/" paths needs a look. Existing flattening tests that check prefixed names may need their expectations updated to the counter scheme.

The test should build a chain of 20000 models. Top instantiates m1, each mK buffers its input to w and instantiates mK+1, and the last model buffers straight to its output. It should assert that the flat model has exactly 20000 `.names`, confirming that every level was expanded. It should check that the second one's output is "m2_1/w", which pins the shared counter and the depth-first order. It should check that the last output is the top-level "y", which shows ports threading through every level. Finally, every output name should be shorter than 20 characters.